Loading a texture with a separate alpha image fails whenever the alpha image is wider than the colour image, even though it is large enough to be read. Only alpha images too small to cover the colour image should be refused, because those would be read past their end.

In qoru_loadTexture the alpha image is read using the colour image's pixel index, and a check rejects the alpha image before that happens. Right now the check refuses it when its width is not equal to the colour width or its height is less than the colour height. The height test already allows a larger alpha image. The width test uses inequality, so a wider alpha image is rejected too, with the logFailure message and the "il faut %d x %d" error, even though nothing would be read past its end. The comment above the check only talks about a smaller alpha image being the danger.

I am changing the width test to less-than, so both dimensions work the same way. I still need to check whether the loop that reads the alpha image indexes with the alpha image's own stride or with the colour width. If it uses the colour width, a wider alpha image would be mis-sampled rather than overrun, and that code would need to use the alpha row width. A test should cover equal sizes, a wider alpha image, a taller one, and a narrower or shorter one that must still be refused.